When the IDE saves while another program is saving the same files, it waits a fixed few seconds and then fails with an error box. The wait should last until the other save ends, the user should be able to cancel it, and a cancelled save should report plainly on the status line without an alarming error box.

Right now saveAsked calls saveProjects inside a try block. Any vb::VbError that comes out of it is shown twice: once with status() and once as a critical MsgBox. The lock code below it gives up after a fixed five seconds. The runtime now lets a LockWaiter be installed on the current thread and consults it while the lock is held elsewhere. So in the IDE I build a SaveWait on the stack before saveProjects. It takes the window (q) and a callback that forwards to status(), so it can report progress and offer Cancel, and it probably uninstalls itself when it goes out of scope.

When the user cancels, the runtime still raises error 75, and that is the catch. There I check wait.cancelled() first. If it is set, I post "Not saved: another program was saving %1." on the status line, with wait.file() converted to native separators, and return false with no MsgBox, because the user chose to stop. Every other error keeps the existing path. A test should block a file's lock from another process, cancel the wait, and confirm that nothing was written and that only the status message appears. It should also confirm that the save goes through once the other process releases the lock.